The benchmark reports only wall-clock times for instrumenting and cleaning a generated project. That does not show how often the passes call into the code module's object model. Each of those calls may cross into the IDE's process, and that cost is what matters in the real host. It also reports nothing about how much memory the file-backed code store takes per line compared with the plain text. I want both the full-group run and the shape runs to also report the object-model calls per member, for instrumenting and for cleaning. Raw counts should be scaled per code line and per procedure. The full-group run should also report code-store bytes per line next to the text size, so regressions in call count or storage show up.

Right now Run times load, instrument, save and copy rounds and prints medians, then returns 0. RunShape times instrumenting and cleaning one module in memory, best of three, and also returns 0. Neither one looks at what the passes ask of the code module. The engine is moving toward reading a module's text once and writing back changed stretches. The goal is to keep object-model traffic low, because each call may be cross-process. A timing benchmark over file-backed modules cannot show whether that holds, since calls are cheap in memory. I need a count, not a clock.

The plan is to wrap each code module in host::CountingCodeModule, run engine::InstrumentModule and then engine::CleanModule on the wrapper, and read per-member call counts. I reset the counts in between so the two passes are reported separately. Counting at the interface boundary beats instrumenting the passes themselves: it measures exactly what a real IDE would see, and the passes stay untouched. The counts go into a fixed array indexed by member, sized by kMemberCount, and get summed across modules. Members that neither pass called are skipped in the printout, and an "all" row gives the totals.

To scale per procedure I need the number of procedures the pass met. The passes already report progress through the state's StatusModel. So BenchState gets a constructor taking the module name, which CurrentModuleName returns, plus ProcedureRows(), which counts the status rows whose member is non-empty. That assumes one row per procedure the pass met. It is probably true of the instrument pass, but it still needs a check. I take the procedure count from the instrument pass only, so procedures are not counted twice.

For the whole group, I open the group file again through vbfiles::FileIde after the timed rounds and walk every project and component, skipping components with no code module. When the module is a vbfiles::FileCodeModule, I add its StoreBytes() and compare that with the text size. The text size is the length of Lines(1, CountOfLines()) plus two bytes per line for CR LF, and it is skipped for an empty module so Lines is never called with zero lines. Both are divided by the code line count. A zero line count gives a factor of 0 instead of a division, and so does a zero procedure count. CountGroup is declared before Run because BenchState and the helpers are defined after it. Run then returns CountGroup's result, so a failing pass makes the benchmark exit with 1 and not print half a table.

RunShape has a single module, so I open its group and count just the first component of the first project, named modBench, and print the same table. The timings stay the same in both runs, and counting happens after them so the wrapper never adds to measured time.

The includes need array, utility, the counting module header and the file code module header. A test, or just reading the output, should confirm a few things. Instrument and clean each produce nonzero counts. Per-line counts stay flat as LINES grows. Per-procedure counts stay flat across the shape forms. Code-store bytes per line land close to the text figure. It is also worth checking that a failing InstrumentModule or CleanModule makes the program return 1.